The editor takes too long before its main window appears at start-up. Everything runs one step after another on the main thread: the application object, then the six empty global objects, then the main window with its set, preset and property dialogs. Only after all of that is the window shown. Users stare at nothing while work goes on that does not have to delay the window. The window should appear sooner, and start-up behaviour should otherwise stay the same, with no event handled before the dialogs exist.

Right now main builds TEditorApplication, then TQtPrompts, then calls TEngine::Create(prompts). After that it constructs TMainWindow, whose constructor runs the creation handler and also creates SetDialog, BlockPresetDialog and LevelPropertiesDialog before it returns. Only then does window->show() run. Two parts of this wait have no reason to sit in line. TEngine::Create reads nothing and only clears fixed arrays of about a megabyte, so it does not depend on the application object. The dialogs are not needed to paint the first frame.

So I make the prompts object first and run TEngine::Create on a std::thread while the application object starts, then join before the window is made. The engine touches no Qt widgets, so running it off the main thread should be fine. For the dialogs I give TMainWindow a way to postpone them. It gets a TDialogs parameter that defaults to WithWindow, so other callers such as the benchmark keep today's behaviour. The editor passes AfterShow and calls CreateDialogs right after show(). No event loop runs between show() and CreateDialogs, so no handler can meet a null dialog. CreateDialogs returns early if SetDialog already exists, which makes a second call harmless.

The later start-up steps (dialog positions and so on) still run after the dialogs exist, and I should check that nothing in the creation handler touches a dialog. A test should pin down that both modes end with the dialogs present. It should also confirm that QUORBEL_EXIT_AFTER_FIRST_PAINT timing still works when the dialogs come after show.